Assigning sections to classes on the class-sections screen can leave the stored data half done. If one class cannot be stored, the other pairs from the same click are still saved, several messages appear, and the list shows a mix of what did and did not go in. One click should either store every ticked class-section pair or store none of them, with a single error. The ticks must stay so the user can simply click Assign again. After deleting selected items, the list should show only what is actually stored. Looking up a class id should report a failed read separately from "not found".

Today the assign action works through the ticked classes and sections one pair at a time. When the insert for class VI fails, V-A has already been stored. V-B already existed in the table, and the screen lists V-A and V-B. The user sees three messages, the last one starting with "Error :". The table ends up holding a combination nobody asked for. The user then has to work out which pairs went in before trying again.

I want the whole assign to run as one unit: one transaction covering every ticked pair. If any insert fails, the rest are rolled back and one "Error :" message is shown. In the failing case only the pre-existing V-B row remains, so V-A goes with VI. I could stop at the first failure and keep what came before it, but that still leaves partial data. It would also make a retry run into the rows the first attempt already stored. Keeping the ticks on a failure lets the retry send exactly the same request. After the failure clears, a second click has to store V-A, VI-A and VI-B. It must not duplicate V-B, which another session added after the screen opened. The list should then read V-A, V-B, VI-A, VI-B, with four rows in the table.

This fits how the neighbouring modules now report problems. Subject and room saving return a check value that is empty on success and carries a message and a field otherwise. The class-section lookups should follow the same style. classIdOf should wrap its answer so that a failed read is a separate outcome from "no such class". Callers, including the test, then unwrap it before comparing with the optional id. Every other caller of classIdOf probably needs a look so it handles the read-failure case and does not treat it as "not found".

Deletion has a related mismatch. When one selected item is already gone ("Record not found"), the list still keeps it after the "Class Deleted" confirmation, even though the table holds one row. After a deletion the list should be refilled from the table, so only V-B remains, in line with the count.

The failing-insert test should be renamed to say what it now checks: a failure stores none of the pairs. It should check a single message, the unchanged table count, the VI tick still checked, and a full successful retry after the failure hook is switched off. The no-sections test only needs to unwrap the lookup result. The deletion test should expect the list to match the stored rows.